The rules for turning a Unicode code point into its code page 932 bytes live inside the UTF-8 and UTF-16 decoding path, mixed in with the replacement bookkeeping. Any other code that needs the same mapping has to copy that logic, and copies can drift apart on details such as double-byte ordering or how U+0000 is treated. I want one shared conversion used by both decoders, with their output kept exactly as it is, including which characters get replaced and flagged.

Today PutCharacter receives the encoding table from its caller. It maps code points below 0x80 to themselves, looks up code points up to 0xFFFF in the table, and treats anything higher as 0. A result above 0xFF is written as two bytes, high byte first. A nonzero result, or a code point of 0, is written as one byte. Anything else falls through to TEXT_REPLACEMENT, sets the offset's bit in `replaced` and sets `anyReplaced`. DecodeUtf16 fetches Cp932EncodingTable() only to pass it along, and DecodeUtf8 probably does the same; that local should be dropped there too.

I plan to move the mapping into UnicodeToCp932(codePoint, out). It writes the bytes and returns how many it wrote, or 0 if the code point has no mapping. PutCharacter then keeps only the replacement bookkeeping. I considered having the helper return the 16-bit code and leaving byte splitting to callers, but that leaves every caller to repeat the high-byte-first and single-byte rules. Returning a length keeps the whole rule in one place.

The delicate case is U+0000. The old code wrote a single zero byte for it. Because the new helper uses 0 to mean "unmappable", it must return 1 for code point 0, not 0. Otherwise NUL would become a replacement character. The helper must also keep treating code points above 0xFFFF as unmappable, and never write more than two bytes. Decoding happens in place, and output keeps pace with input only because each character consumes at least as many bytes as it produces. Tests should pin down: ASCII passthrough, NUL giving one zero byte with no bit set, a known double-byte character with its byte order, an unmappable BMP character, and a supplementary character through both UTF-8 and UTF-16. The last two should each produce a replacement with the correct bit offset.